The serial line reports nearly everything that happens on it: on-line changes, received bytes, messages for the user, dropped bytes. The one exception is the traffic of command and reply lines, which the controller exchange reports instead. A communication log therefore has to listen to two objects. The port choice also lives outside the line and must be kept alive longer than it, so every place that builds a line has to manage a separate object. The line should own its port choice and announce all of its traffic itself, and its signals should say what each one means.

Right now `SerialLine` holds a `const PortChooser&` that its constructor receives, and the header comment asks that it outlive the line. `ControllerExchange` is a `QObject` only because of its `traffic(bool direct, bool sent, const QByteArray&)` signal. In `request` it strips trailing CR/LF from the written bytes and emits traffic with `sent` true. In `wait` it emits traffic for the reply line when the wait does not end in the timeout message. The exchange keeps its own `Bytes` helper for the std::string-to-QByteArray conversion, and `SerialLine::reportDropped` repeats the same conversion inline.

Anything that wants a full picture of the wire has to connect to two objects with two lifetimes. Discarded bytes come from the line and traffic comes from the exchange. The chooser is a third object that the owner has to create first and destroy last. None of this split has a purpose. Traffic is something that happens on the line, and the port choice is part of the line's state, since it decides which device each open takes.

The exchange could forward its signal to the line, or the line could re-emit the exchange's signal. Both keep the exchange a `QObject` for no gain. Instead I give `SerialLine` a `reportTraffic(LinkSide, bool sent, const std::string&)` method alongside `reportDropped`, and a `traffic` signal with the same shape as the old one. The exchange calls `line_.reportTraffic` at the two places where it emitted before. It keeps stripping the line terminator before reporting, so the logged text does not change. With the signal gone, `ControllerExchange` becomes a plain class that takes only the line and no parent. I delete its copy operations, because it owns the two side channels and holds a reference to the line. `Bytes` moves into the line's source file and `reportDropped` uses it too.

The chooser becomes a `PortChooser` value member, reached through mutable and const `ports()` accessors, so callers can still set the device through the line. The header now includes `port_choice.h` directly in place of the forward declaration. I am also writing down what each signal means. `onlineChanged` covers the main channel going on or off line for any reason. `channelClosed` ends the closed channel's operations, a pending cancel request among them, and fires before `onlineChanged`. `received` is emitted from the event loop. `message` must be connected directly and shown before returning, because the link only goes on afterwards and may be off line by then.

Every place that constructs `SerialLine` with a chooser, or constructs `ControllerExchange` with a parent, needs updating. An exchange that was owned through its Qt parent must now be held explicitly by its owner, which probably means a `unique_ptr`. Connections to the exchange's `traffic` have to move to the line, and the old chooser owner should hand its settings over through `ports()`. A test should check four things. A written command produces `traffic(direct, true, line)` from the line, without its CR/LF and with the correct direct flag for each `LinkSide`. A reply handed to a wait produces `sent` false. A timed-out wait produces no traffic. A newly built line exposes a usable chooser.